Every posting routine (store move, write-off, production, sale) opens its document's goods lines and turns each line into a store movement by repeating the same steps: closing the query, setting the SQL, binding the entity, store and document ids, then copying good, quantity, position id and sign. The settlement insert binds the same document fields inline too. These copies drift apart and make each routine harder to read. I want each routine reduced to what is specific to it, with posting results staying exactly the same: the same rows, signs, sums and settlement entries.

Today each posting routine writes out its own line-opening sequence. ProvodkaStoreMove and the write-off branch of ProvodkaWriteOff share a small local function. The non-write-off branch of ProvodkaWriteOff, ProvodkaSale2017 and the two reads in ProvodkaProduce each inline Close, SetSql, ParamByName and Open. After that, every loop body starts from MovementOf(doc, pId) and copies fGoodId, fQtty and fId into fGoodId, fQtty and fPosGoodId, then sets fSign. InsertSettlement binds contract, transaction, entity, partner, document and sign, then the sum, then date, store and operation type.

I want one helper in this file that opens document lines given any SQL text, and one that builds a movement from the current line and a sign. Both sit beside MovementOf and WriteStoreMovements so every routine can reach them. The awkward part is the parameters. Some queries join tirAStoreNow and need :pEntId and :pStoreId, while the plain tirDocGoods reads only take :pId. So I bind the entity and store ids only when HasParam reports them, and always bind pId, since every line query has it. I still need to confirm that HasParam looks parameters up by the same names ParamByName uses. The alternative is separate open functions for joined and plain reads, but that keeps the split the duplication came from.

The line-movement helper deliberately stops at what every caller shares. The store move still zeroes fContractId and fTransactId afterwards. Cost-based sums from gProvStore, FloatToPrice of fSum and the production ingredient's negated fOperType all stay with their callers, which set them after the helper returns. In ProvodkaSale2017 the LoadFromQuery call moves into the outgoing branch, the only branch where it ran before. For the settlement, I split the document binding out of InsertSettlement and bind pSum after it. Since binding is by name, the order does not matter. The split probably lets other inserts reuse the same block later.

Callers need small changes. ReadProducts now takes the document header so it can go through the shared opener, and the local store-balance opener becomes a plain SQL constant. A test should post a store move, a write-off, an incoming and outgoing sale and a production document, and compare every written movement and settlement row with the current output. That covers signs, position ids and the zeroed contract and transaction on moves. It should also run a query that has no :pEntId, to make sure the conditional binding does not throw, and a document with no lines, so production still returns early.